The Vek382 inspector model exists, but nothing connects it to the app. Its grids never tell the window to redraw. The four set fields have no ▲/▼ or wheel stepping. Clicking it does nothing to the 382 monitor. It should redraw after each poll and each clean, step the set values within their ranges, and bring itself and the monitor to the front when clicked while the port window is open.

TVek382Desk already has DoSimul, AppClean, the value grids and the four set fields (Fvr, Voltage, Resistor, Divisor) with their cSets ranges. When a poll or a clean changes the grids, nothing tells the window. There is also no step operation for the set fields and no reaction to a click. I'd rather not have the model include the launcher or port window types. So I give it a few std::function hooks. OnGrid runs at the end of DoSimul and of AppClean. PortsVisible and BringToFront are wired by the launcher, and WindowClick raises both windows only when PortsVisible is set and returns true. Because each hook is checked before it is called, the command-line inspect path can leave them all unset.

Step(f, dir) finds which of the four fields f is. It parses the trimmed text, and an unreadable value starts from the range's low end. It then moves one step up or down and clamps the result to mn..mx. The new value counts as pending, so that still needs a check against how SetText marks fields. A test should pin down the clamping at both ends, the unreadable-text case, and that OnGrid fires once per poll and once per clean.